Saved applications, saved packages and the metadata cache are all read through simdjson. The project now wants to read them through the one JSON parser that the shared document helper provides, and to drop simdjson entirely. The application list has to keep its current behaviour: a missing or null field reads as absent, a value of the wrong type fails with the same message, an absent nested object reads as empty, and a top level that is not an array fails with "not a list". The list is read at every `list` on large machines, so it must stay fast.

Today this decoder takes a `simdjson::dom::element` from `parseJsonDocument` and works on it. `field` returns an optional element and treats a missing key and an explicit null the same way. The typed readers check `is_string`, `is_bool` and `is_number`, then pull the value out with `value_unsafe()`. An absent nested object is replaced by an empty object, which `emptyObject` builds by running a static simdjson parser over "{}". The comment above `Element` still applies: this code has to avoid building a tree of nlohmann nodes, so I keep a DOM parse and move it from simdjson to the rapidjson-backed `JsonDocument`.

The largest change is who owns the document. The old `parseJsonDocument` returned an element that borrowed from a `thread_local` parser. With rapidjson the caller owns a `JsonDocument`, passes it in to be filled, and then reads it. So `applicationFromJson` and `applicationsFromJsonText` each create a local document, and every element handed to `decodeApplication` lives no longer than that document. rapidjson values can't be copied cheaply, so I make `Object` an alias for `const JsonElement&`. `field` returns a pointer, null when the member is missing or its value is null, and `object()` returns a reference. The empty fallback becomes a static `JsonElement` constructed with `kObjectType`, which no longer needs a parser. Because `Object` is now a reference type, the `const Object` declarations become plain `Object`.

I could keep `std::optional` around a copied value, as the existing code suggests. A deep copy in rapidjson needs an allocator, though, and would cost the speed this file is meant to protect. A pointer into the document is the cheaper choice.

Some edge cases need care. Strings must be built from `GetString()` together with `GetStringLength()` so that an embedded NUL does not cut them short. For dates, `IsNumber` followed by `GetDouble` accepts both integer and fractional seconds, as before. For `failedAttempts`, the old check was that `get_int64` succeeds and the value lies within INT_MIN..INT_MAX. I express that as `IsInt64()` plus the same bounds, so a value like 2.5, or an integer beyond int64, still fails with "failedAttempts is not an integer". The `limitation` field is still read only when `updateCapability` has members, now counted with `MemberCount()`. The array loop reserves `Size()` slots and iterates `GetArray()`. Syntax errors should still arrive as `JsonSyntaxError` from the shared helper. That helper appears to also refuse lone surrogates, and I should check that it does this for this text too.

The other readers move at the same time. The metadata cache decoder switches to `FindMember` and `GetObject`. The package loader switches from walking a simdjson tree to SAX-style events. The simdjson include comes out of every one of these files. The build configuration probably still links simdjson, and that needs a look once no file includes it anymore.

Tests should pin down several things. A null field and a missing field must both read as absent. Each wrong type must produce its exact message. `failedAttempts` must accept INT_MIN and INT_MAX and reject one past either bound, as well as fractional values. A missing `updateCapability` must fall back to defaults and leave `limitation` unset. A top level that is not an array must fail with "not a list". Malformed text must raise `JsonSyntaxError`. A round trip through `toJson` and `applicationFromJson` must reproduce the application.